When the Nook shows a guess at one of the bank's longest questions, such as "When did something in production break on your watch?", the pill is already at its widest and the guess's flash text has nowhere to go. Today the fit test only lets the status text give way. Where room runs out, the flash should also be allowed to shorten, but only down to the room that is left. The test should cover this long-guess case and keep a picture of it.

Right now expectNookWhole checks whether the pill's width has reached its "widest" property. If it has, it lets only "statusText" be cut, and it requires the status to keep at least "statusLeast" pixels. Every other text in the content area, the flash included, must be whole or cutTexts reports it. A long guess at full pill width cannot meet that, because a long flash simply does not fit. So the flash needs the same controlled give-way the status already has: status first, down to its first word, then the flash.

I want the flash treated the way the status is. It joins the may-give-way list only when the pill is at its widest, and it carries its own floor. The floor is the smaller of the flash's implicitWidth and a "flashRoom" property on the pill, with the same half-pixel slack the status check uses. That way a short flash still has to show in full, and a long one has to fill all the room it is given. The pill has to expose "flashRoom" and do the shrinking itself. That is in the QML and still needs doing. Some states may have no flashText item, so I only check the flash when it exists, unlike the status, which is asserted non-null.

For the test, I feed vm.ingest a long question from "them" and wait until the flash shows "broke in". That text is probably part of the guessed answer. Then I settle, run the whole-Nook check labelled "a long guess", and keep a "-long-guess" picture next to the existing guess picture.